Every caller that builds a CMirloDoc has to assemble the designer's shared state by hand: the context plus the protocol library, port descriptions and hardware models, wired in separately. Tests, tools and the CLI each do this differently and can drift apart. One owner for that state is wanted, so every caller sets up a document the same way.

Today DesignerContext holds the sink and prompt, and callers attach a ProtocolLibrary and PortProtocols to it through raw pointers and pass hardware models separately. They also have to call EnsureLoaded themselves. The new-project CLI command shows this most clearly, and the dialog fixture keeps its own copies of all these pieces. I am replacing this with a DesignerSession that owns these pieces and hands them out through accessors. It also has a ForProgram factory for tools that want a fixed default language. With that, callers cannot forget to wire a piece in. Keeping the old context and adding more pointer members to it would keep the same hazard.

This file is a CLI test helper. It builds a throwaway document from a plain session made from the sink and prompt, so here only the include and the construction change. Other callers follow the same pattern. These include the fuzzer and the benchmark, where compiling probably now takes CompileInputs built from the sink rather than the context, as well as FinishNewProject. The tests should pin down that a project saved through the session still loads and runs through the CLI exactly as it did before.